Formula runs that get a fresh environment on every row rebuild the whole thing each time. That means every whitelisted global plus a copy of every library table, even when the formula only touches one or two of them. On large tables this is wasted work per row. Only the parts a formula can actually reach should go into its environment. Behaviour must stay the same, including for code that walks a library, walks _G, or reaches its environment another way.

PushFormulaEnvironment creates a table and fills it with every entry in kWhitelist that isn't nil in the globals. It then calls CopyLibraryTable for every name in kLibraries and sets _G to the environment itself. RunCompiled calls it on every run when there is no shared environmentRef, so a formula like "return {$t.qty} + 1" still pays for copying math, string, os and the rest on each row. I want a mask saying which parts are needed. I'll compute it once in Prepare from the code's name tokens (CodeTokens on the body) and store it in PreparedFormula.

The mask has one bit per whitelisted global, followed by one bit per library. I'll add a static_assert that the two arrays together fit in 32 bits. A name sets a bit only when it matches a whitelist or library entry exactly. If the code names _G, getfenv or setfenv, it can reach the environment as a table and iterate or index it dynamically. In that case I return kWholeFormulaEnvironment (all bits set), which is also the default argument, so existing callers keep the full environment. Prepare's own PushFormulaEnvironment call stays unmasked. Library copies stay whole once named, because pairs(math) must still count every entry. _G is always set, since it is cheap and refers to the environment itself.

Other ways the code might reach the environment still need a look. Method calls on strings like ('%s'):format go through the string metatable, not the environment, so they probably don't need the string bit. The tests should cover these cases: counting pairs(math), pairs(_G) and pairs(_G.os) against the full environment, a string method call alongside type(os), and type() of unpack, _VERSION and FormatDate, each checked against results from the unmasked environment.